The generate and check commands always read their unset options from Sys/sys.ini in the process's current directory. They also look for the base tables there. We want them to use the working folder the command runs in, so that they work without first changing directory.

Right now readGenerationRequest takes only the argument list. Its paramsFromSettings helper resolves kSettingsFile relative to the current directory, and runCheck and runGenerate pass QDir::currentPath() to GenerationTables::inFolder. So the settings and the tables are both tied to the process's cwd rather than to a chosen working folder. The fix is for the function to take the folder as a QString alongside the args. Context gains a folder field, and both commands pass context.folder both here and to inFolder.

I also want to stop duplicating how the tab derives its parameters from the stored settings. The options should change the ProgramSettings that storedSettingsOnTab(folder) returns. They should use tickGroupCounts for --group-counts, just as the controls do, and not patch GenerationParams by hand. The header needs <QString> and an updated comment. A test should run generate or check with a folder that is not the cwd. It should confirm that that folder's sys.ini defaults apply, including when the file name's case differs on disk, and that explicit options still override them.